When a block operand is a single-character token (for example the x in "compare (1) x" or an = in "each"), the interpreter does not handle it reliably. Such a block should run nothing, at top level and inside a function body, and the script should carry on.

Today innerView returns a default-constructed string_view whenever the token is shorter than two characters. Its length is right, but it points into no text at all. The comment I want to leave says code is cut from such views. So code built from a block's inner view probably locates itself by where the view sits in the source, for example by pointer offsets or by slicing the enclosing text. A view detached from the source then gives a garbage position or a crash, where an empty block should simply do nothing. Checking size in every caller would also work, but it spreads the fix around. Returning token.substr(token.size()) keeps the result empty and anchored at the token's end, so every consumer gets a valid empty view into the same text.

The test should cover a one-character operand both at top level and inside a function body, because function code is probably cut again from its own view. It also needs something printed afterwards, so that it shows the script really continues. The expected output is only "after".